Picking a different discovered device while a session is open currently retargets the live session. Authority requests, renewals and releases, telemetry filtering, and the endpoints shown in the snapshot all switch to the newly selected vehicle, even though the session is still connected to the old one. The status is also overwritten to "selected". A selection should only decide what the next connect dials. The open session should keep addressing, displaying and accepting state from the vehicle it was opened to, and stale telemetry from another vehicle should be dropped.

Today every place that needs "the vehicle" reads `inner.config`. The maintenance pass renews authority with `inner.config.agentId`. The authority request goes through `SessionCopy::config`. The `VehicleCoreState` and `Px4State` handlers filter on `config.agentId`, and `build_snapshot` takes the remote endpoint from `config`. Selecting a discovered device rewrites `config.remoteIp`, `remoteTcpPort` and `agentId` and sets `sessionState` to "DISCOVERY_SELECTED". So selecting mid-session silently points the running session's authority traffic and telemetry filter at a vehicle it is not connected to.

I want to record, next to `peer` and `sessionId`, the ip, port and agent id the session was opened with. A single accessor on the inner state returns that session's agent id, or the configured one when no session is recorded. Every consumer then calls it instead of reading config. I could snapshot config wholesale, but that drags unrelated settings along. A small struct keeps what "the session's vehicle" means explicit. `SessionCopy` then carries just an agent id, and its config include can go. The snapshot shows the session's endpoint and the UDP target on the session's ip; the new selection is visible only in the configuration. Selection leaves `sessionState` alone when a session exists.

There are several edge cases. When a session is recorded, the replacement's vehicle becomes the addressed one, so existing telemetry from another agent must go. It also has to go if the ip or port differs, even when the agent id matches. Releasing the replaced session's lease must target that session's own vehicle, not the new selection. A replacement session should be confirmed active before it displaces the recorded one. Tests should pin down four things. Selection during a session leaves authority targets, telemetry filtering and the snapshot endpoint unchanged. Selection without a session still marks it selected. Telemetry from a mismatched agent is cleared. The release goes to the old vehicle.